TDiagnose takes the whole Programm object even though it only uses a few parts of it: the scheduler, the dialogs, the project settings and the central-unit connection state. Its constructor should ask only for what it actually uses. That makes the dependencies visible and lets the class be built and tested without a full program object.

Today TDiagnose keeps a Programm& and reaches through it. It uses programm_.scheduler for the simulation timer, which is cancelled in the destructor, in SimulationAusschalten and in timerStarten. It uses programm_.settings.MagnetArtikelAnzahl as the upper bound in MagnetArtHoch, programm_.dialogs to show the "Bitte eine Zahl eingeben !" message in zahl, and programm_.ZentraleVerbunden in OhneZentrale. I will replace the single reference with four references: Scheduler&, Dialogs&, const ProjectSettings& and const ZentraleZustand&. Settings and the central-unit state are only read, so they can be const. The forward declarations change to match. FahrstrassenStellwerk, TZugsteuerung, TInfo and TTrassolin are being split up the same way, so TDiagnose follows that pattern. I am not adding a narrower interface of my own.

Behaviour should not change. The timer key kSimulationTimer, the bound check and the message text all stay the same. What needs care is lifetime: TDiagnose now holds four references instead of one, and the destructor still calls scheduler_.cancel. So the scheduler must outlive the object, and the call site that builds TDiagnose has to pass objects that live long enough. That place still needs a look. A test could build TDiagnose with a fake scheduler and fake dialogs. It should check three things: the timer is cancelled on destruction, MagnetArtHoch stops at the settings limit, and OhneZentrale follows the connection flag.